The test helpers are split across two namespaces. Message-loop helpers such as deliverPendingMessages and runMessagesUntil live in `test`, while click and FakeLater live in `testkit`. A test file that uses both has to qualify them in two different ways. All of these helpers should be reached through the single `testkit` namespace, so the test code reads consistently.

In this manual-pages test fixture, the page-building helper and TearDown both flush the message queue with test::deliverPendingMessages. The BlanksAloneAreNoSearchButShowTheClearButton test already clicks with testkit::click and then flushes with test::deliverPendingMessages, two namespaces side by side. The fix is to move the message helpers under testkit and update every caller. I prefer that over a using-declaration or an alias in each file, because an alias hides the split rather than removing it.

Every file that calls these helpers has to change together: the welcome card, update card, ResultReceiver, AudioManager, root view, on-screen manual, and the shared manual helper header. FakeLater call sites also have to be qualified as testkit::FakeLater. I should probably check for any leftover test:: references, since a stale one will fail to compile. The behaviour does not change. The existing tests passing unchanged is the check that the calls now resolve to the same helpers.